The four-at-once ring preparation takes four separate coordinate arrays. Every caller must therefore copy the x0, y0, x1, y1 of each segment into scratch arrays first, even though each flight already holds its endpoints together. Callers should be able to hand over the four segments as they already lie in memory.

Right now PrepareRings4 takes separate x0, y0, x1 and y1 arrays of four floats each and loads each one straight into an __m128. CutFlightsIntoRings gathers them field by field from each IonisingFlight, using a scalar loop, before every call. The flight already stores x0, y0, x1, y1 as four adjacent floats. So I will take an array of four pointers, one per segment, each pointing at its four coordinates in a row. I do four unaligned loads and an _MM_TRANSPOSE4_PS, which turns the rows back into the same per-coordinate vectors. Everything after that stays the same, so the results match bit for bit.

The non-AVX2 branch still returns 0 and only needs its unused-parameter casts updated. The header comment must say "in a row", and so must the IonisingFlight field comment, since the caller now takes &f.x0. I should check that nothing ever reorders or separates those fields.

The caller still pads short groups by repeating the last flight, so all four pointers stay valid. The FourAtOnceCutsAsOneAtATime test should build row-major segments and still check that the result matches CutIntoRings, lane by lane.